Two parsers each carry a private copy of the same plain-decimal reader. The multipart picture reader caps lengths at 12 digits and the HTTP/RTSP response-head parser caps Content-Length at 18. I want one shared, tested reader in the ASCII text helpers, with each caller keeping its own digit limit, so the two copies stop drifting apart.

Today the multipart reader has ParseLength. It rejects empty text, more than 12 characters, or any non-digit, and otherwise returns the value. The response-head parser has ParseDecimal with the same loop and an 18-character cap, which keeps the value inside int64. The only real difference between them is the cap. So I'll put one function next to FindNoCase and ListParameter and have it take the maximum digit count as a parameter. I won't hard-code either limit. Any request above 18 gets clamped to 18, so a careless caller can't overflow. The header needs cstdint, and the implementation needs algorithm for std::min.

The multipart reader keeps its limit as a named constant of 12. The response-head call passes 18, and the old local functions go away. Tests should pin down zero, leading zeros, and the empty string. They should also cover signs, inner blanks, trailing letters, one digit past the cap, and the clamp: with a cap of 30, eighteen nines parse, but 10^18 (nineteen digits) returns -1.